`set KEY VALUE` only accepts a code or the short name from the console's status panel. Users who copy a name from the console's Timing or Setting pages are refused. That includes a timing caption, a 3D timing as the panel marks it, a "User Define n" entry, or a channel list line such as "12: 5.1CH     RR_RL_FC_LFE_FR_FL". Names also fail when they are typed with a different number of blanks. Every name the console shows for a value should be accepted, ignoring case and spacing, and an ambiguous name should still be refused. Listings should show the names that identify a single code.

Today `ParseValue` first tries a number. If the text is not a number, it walks every code from 0 to `MaxCode` and compares `Lower(CodeName(...))` with the lowered text. The only name it knows is the status panel's name. User timings have no panel name, so they can only be set by code. The comparison is exact apart from case, so a channel entry whose columns were padded with a different number of blanks never matches. The console pages use richer words than the panel: the Timing page captions, the Setting page captions, and the numbered channel list entries. Users naturally reach for those.

I will gather every name a code has in one place, `CodeNames`. The page's entry comes first, then the other forms, then the panel name. Each key but Pattern draws from the caption tables, most through a small bounds-checked `Entry` helper.

- **Timing captions:** some captions repeat across the 3D groups. For a caption that appears more than once, I append whatever follows the last ')' in the panel's `TimingName`, so the entry reads like "720p_3D(50)SbS".
- **User timings:** each takes its line of `kUserDefineList` by slot.
- **Channel entries:** each yields three forms: the whole entry, the entry without its "n: " prefix, and its last column.

Names that fold to the same string, or are empty, are dropped. A `Folded` helper handles comparison: it lowercases, collapses each run of whitespace into one blank, and trims the blanks at either end. That replaces `Lower` for matching.

The matching loop moves into `MatchName`, which takes a list of (code, name) candidates. That lets a caller with its own candidate set, perhaps the user timings read back from the device, reuse the same comparison and the same ambiguity message. `ParseValue` keeps its numeric path and range error unchanged, then builds candidates from `CodeNames`. A code can appear under several equal names, so I record each code only once. A name that truly fits several codes, such as a bare repeated 3D caption, still ends in the "give the code" refusal. I am not simply widening the old loop to check more strings, because the folding and de-duplication need to live with the name list.

For `--list` I add `ListedNames`, which keeps only the names of a code that no other code of the key also carries. A listing then never shows a name that the parser would refuse as ambiguous. It is quadratic across codes, but the tables are small. I also add `MayBeTimingCaption`. It recognises folded text shaped like "WxH(R)" or "WxHi(R)" with nothing after the closing parenthesis. I expect the caller uses it to explain a near-miss timing name, and I need to check where it gets wired in.

There are edge cases to watch. `TimingPageEntry` assumes the panel name contains ')'. If it does not, `rfind` returns npos, and npos + 1 wraps to 0, so the whole panel name gets appended. The user list lookup likewise assumes the list has a line for every slot. In `AddEntryForms`, when there is no ": ", the last-column test compares against npos + 1, which wraps to 0. That means any blank still splits off a last column, which is what I want. `CodeNames` returns nothing beyond the key's maximum code.

The header comments have to describe the new functions and the blank-insensitive comparison, and the `set` usage text should mention the page names. `CodeName` stays as it is for status output.

Tests should pin down several behaviours:

- a channel entry typed with single blanks resolves;
- so do the entry without its number and the speakers column alone;
- a "User Define n" name resolves to its slot's code;
- a marked 3D caption resolves, while the bare repeated caption is refused as ambiguous;
- mixed case and padded or trailing blanks are accepted;
- numbers over the maximum give the same "codes 0..max" error as before;
- `ListedNames` excludes any name that `CodeNames` also yields for another code.